Three spatial indexes each carry their own private copy of the same grid arithmetic: one for the stroke loops, one for the laid lines, and one for the outline crossings. Each copy turns a coordinate into a cell index and packs a column and row into one hash key. If one copy is ever fixed or changed and the others are not, the indexes will quietly disagree. I want a single shared definition that all three use, with behaviour unchanged. I also want each file's cell-size constant named for what it sizes.

Today the stroke-loop code defines `cellOf` as the floor of `um / kCellUm`, cast to `int64_t`, and `cellKey` as `(column << 32) ^ (row & 0xffffffff)`. The laid-lines code has the same pair under the names `cell` and `key`, divided by `kLaidCellUm`. The outline-crossing code carries its own `cellKey` and its own `kCellUm`. These are three hand copies of one idea. The packing in particular is easy to get subtly wrong, for example by dropping the mask on negative rows.

I'll put both pieces in a small shared header. The cell function takes the cell size as a parameter, because the sizes really differ: 1000 µm for strokes and laid lines, 5000 µm for crossings. Each file keeps its thin local wrapper (`cellOf`, `cell`) so the loops that call them stay unchanged. Only the key calls switch to `gridCellKey`. In the crossings code, `forEachCell` walks cells itself by scaling the endpoints and flooring them, so there only the key moves. I rename the two `kCellUm` constants (`kStrokeCellUm`, `kCrossingCellUm`) so neither of them can clash with the header or look like a shared value.

The shared helper must keep exactly the same floor-then-cast and xor-packing semantics. Negative coordinates matter most: floor has to round toward negative infinity, and the row mask has to keep a negative row from smearing into the column bits. A test should check that `gridCell` gives -1 for -0.5 of a cell and 0 for zero. It should also check that keys for neighbouring negative and positive columns and rows stay distinct.